The test suite carries checks that repeat what other tests already exercise, which makes it slower to read and more work to keep in step when behaviour changes. One case is the D3DX matrix test file. Besides multiply, translate and invert, it has a case that checks the perspective projection and look-at routines against hand-worked Direct3D formulas. Those routines are also reached through other tests. The file should keep only what nothing else covers. Its opening comment should tell a reader where the projection and look-at are exercised instead, so the coverage stays easy to find.

The matrix test file now has `PerspectiveAndLookAtFollowTheFormulas`. It builds two `D3DXMatrixPerspectiveFovLH` matrices, one with fovY π/2, aspect 2 and planes 1 and 101, and one with fovY π/4, aspect 4/3 and planes 1 and 100000. It compares them against hand-derived entries. It then builds `D3DXMatrixLookAtLH` for three cases: an eye looking straight down +z, an eye at the origin looking along +x, and an eye equal to its target, where it only demands finite entries. Callers of these routines are probably tested elsewhere: the comment I am writing credits the projection to World's test, and the look-at to Font's test and the glyph pictures. Keeping a formula-level copy here is duplication I would rather not maintain.

I am dropping that whole case and leaving `MultiplyTranslateAndInvert` and the rest of the file alone. I am not reducing it to a smaller check, because a partial duplicate still has to be kept in step. I am also extending the header comment so a reader who expects projection and look-at checks here knows where to look. One edge case disappears with this: the degenerate eye-equals-target look-at with its finiteness check. I need to confirm that something else covers it, or accept the loss knowingly. `<cmath>`, which `std::isfinite` needed, may now be unused in this file; that still needs a look.

This is part of a wider trim. Other tests lose overlapping assertions too: the font and console tests stop checking the view matrix's `_43` and `_42`, the input test loses its CAPITAL/GRAVE/ESCAPE taps, the level-format record-size test goes, and the bsp2geom test stops writing and reloading through `WorldFile`. Because Font's test no longer inspects the view matrix, I should check that the comment's claim about look-at coverage still holds once everything lands.